Integer tokens in the input language are only read correctly when they fit in 32 bits and are written as plain digits. A whole number written with an exponent, such as "8e1", or one beyond the 32-bit range is silently mangled. Where a number is used as a number, it should keep its true value. Where a 32-bit integer is required, an out-of-range value should be reported as an input error rather than truncated.

Right now every action that receives an INT reads value.intValue. An INT whose value lies outside the 32-bit range has no faithful intValue, so options like power, trials, cost and chimerge intervals, and numeric element values, quietly get a wrong number. SemanticValue's existing doubleValue is to always hold an INT's whole value. It also gains integer(), which reports "<text> is out of the integer range" through yyerror when the value is wide. In this file ciInt only feeds a number into currentElements.addNumber, so it should read doubleValue, and a large value there is fine. adviseParameter's power and trials are true integers, so they go through integer() and turn an oversized value into an error instead of a wrapped count.

Other consumers need the same split. Cut points, LEF criteria, epsilon and the number rule read doubleValue. Domain sizes, integer bounds and chimerge read integer(). Selectors on continuous attributes accept wide values as doubles. Tests should cover "8e1" giving 80, an oversized power raising the error, and ciInt keeping a large value exactly.